Error boxes raised from the main window show "#0" for failures that carry a real number, such as SQL codes, system errors or out-of-memory. They also show it when the failure has no number of its own but the OS left an errno. Users and support then have nothing to go on. The dialog should show the failure's own number, or else the last system error.

Right now Form_Load passes error.Number() and Description() to the two-argument GenericErrorMessage for ServiceError and StoreReadError. ReportError always passes 0 together with what(). So a std::system_error, a bad_alloc or an SQL error reaching ReportError shows #0, and errno is never consulted, even though GenericErrorMessage already accepts a lastSystemError to stand in for a zero number. I'll route ServiceError and ReportError through the new exception-based overload, which extracts the number and description by type. For StoreReadError I'll keep the explicit Number() and Description() and add errno.

I need errno as the failure left it. In ReportError, reading it as the argument is the first thing done, before anything else runs that could overwrite it. I also need to include cerrno. The tests should pin down the mapping: a service number, an SQL code, a system_error code, ENOMEM for bad_alloc, and a fallback to lastSystemError when the number is 0.